The production log is handed to the file system as a raw std::string. It is opened with fopen, and it is sized and truncated through std::filesystem paths built straight from that narrow string. On Windows the narrow string goes through the ANSI code page, not UTF-8. A log path with non-ASCII characters, such as a folder with an accented name, can then fail to open or resolve to the wrong file. The wanted outcome is that the log is prepared and appended to correctly for any UTF-8 path, the same as on Linux.

This file keeps paths as UTF-8 std::string. ShapeOf passes its string to std::filesystem::exists and file_size through an implicit conversion. AppendText calls std::fopen(path.c_str(), "ab"). ProductionLog::prepare calls file_size and resize_file on path_ directly, both after a failed probe and to take a successful probe back. On POSIX those bytes go through untouched. On Windows, the narrow constructor of std::filesystem::path and narrow fopen both read the string in the active code page, so a UTF-8 name with non-ASCII characters is misread.

The project is moving every file access to the helpers in os/utf8_path.h. The image loader, the SQLite identity, the station config and the report writer all switch to PathFromUtf8, and the image loader to OpenFile as well, so I do the same here instead of adding _wfopen calls or #ifdef _WIN32 branches locally. In ShapeOf I rename the parameter to name and convert it once into a local path, so the body reads as before. AppendText opens its file through OpenFile(PathFromUtf8(path), "ab"). The probe cleanup in prepare converts path_ on each call, which is cheap. The error texts still carry the original UTF-8 string, and that is what the user should see.

The rest of the file, for example where `before` is measured, still needs a look for any direct narrow use I have missed. A test should prepare and then append to a log whose folder or file name contains non-ASCII UTF-8. It should check two things: the file created has exactly that name, and the probe leaves the size unchanged.